Restoring a backup archive made by an older version of the program fails today. Such archives hold the old tables and no catalog, so the restore stops with a "no catalog" error, and the user has no way to bring that data into the current program. The restore should notice this kind of archive and ask the user whether to import the old tables into a new catalog. If the user agrees, the restored data folder should hold only that new catalog. If the user declines, or the import fails, the restore should fail cleanly and leave the data folder as it was.

Right now `Restore` opens the archive and unpacks it into a scratch folder. It then runs `CatalogCheck::Problem` against the unpacker's `Names()`, and if that reports a fault it returns `ArchiveResult::NoCatalog`. Otherwise `scratch.Commit` swaps the unpacked files into the data folder using `Names()` and `Sizes()`. An archive from the older version has tables but no catalog, so it always stops at the catalog check. There is no path that turns those tables into something the current program reads.

The import has to happen inside the scratch folder, before the commit. That way the swap and its rollback keep working as they do for every restore, and the old tables never reach the data folder. So `Restore` keeps local copies of the name and size lists. When the check fails and the names look like old tables with no catalog among them, it asks a callback. If the callback agrees, a helper builds the catalog from the tables and returns the catalog's size, with a negative value on failure. It also deletes the table files and any leftover journal. After that the lists are reduced to just the catalog file and its size, and the check runs again, so a badly built catalog is still refused. The helper has to use its own database connection, because the program's main connection stays closed during a restore.

I'm passing the question in as a callback and not showing a dialog from archive code, because unpacking should not depend on the UI. The existing four-argument `UnpackArchive` forwards an empty callback. An empty callback, or an answer of false, gives `NoCatalog` with a message saying the older tables were not imported. Callers that don't opt in therefore see the same result as before. The backup/restore form passes a callback that asks the user. If the import fails, the helper removes the partial catalog and sets the fault, and `Restore` returns `NoCatalog`. Since that is not `Done`, the target folder that `UnpackArchive` created gets removed again.

Tests should cover these cases. An old-tables archive with no callback, and one with a callback answering false, both give `NoCatalog` and leave the data folder untouched. An answer of true leaves only the catalog, and the size passed to `Commit` matches the file on disk. A failed import leaves no catalog or journal behind in the scratch folder. An archive that contains both tables and a catalog is not treated as old, because `Holds` only matches when the catalog is absent, so that decision stays with the normal check alone.